Loading a simulator image treats a whole file as binary as soon as it finds one stray byte, such as a NUL, even when the file is plainly Intel HEX or S-record text. The user then gets a raw binary image or a vague failure. The loader should read such a file as the text it is and report the faulty line number instead.

Today `LoadImage` passes `DetectImageFormat(contents)` straight to `ReadImage`. `DetectImageFormat` returns Binary for any NUL anywhere. The CLI already deals with this. Its `FirstRecordFormat`, with a local `AllHexDigits`, works out the text format from the first line that is neither blank nor a ";" header. The simulator has no such step. Rather than copy that logic, I am moving it into the image module beside `DetectImageFormat` and declaring it in the header, so both callers share it. I am rewriting it on the module's `LineReader`, `TrimBlanks` and `HexDigit` helpers, which probably lets the CLI drop `<cctype>` and `<string_view>`. The checks stay the same: strip a UTF-8 BOM, then accept ':' followed by ten hex digits (11 characters at least), or 'S' followed by nine (10 at least). Any other first line returns false, and the format stays Binary.

In `LoadImage` I call it only when detection says Binary, so genuine binaries keep their current path. The stray byte may sit inside that very first record, which is fine because only the record's start counts. For tests, I cover a NUL in a later Intel HEX record after a ";" header, where the error should name line 3. I also cover a control byte in the second S-record line, where it should name line 2.